The workbook's string pool stores a 64-bit start offset for every string. With many short strings, that index costs more memory than it needs to. We want a smaller per-string index. If the pool cannot be represented that way, it should fail cleanly rather than silently corrupt offsets.

Right now TWorkbookData::AddUtf8String pushes stringBytes_.size() into stringStarts_, which is a TGrowingArray of uint64_t. It then appends the bytes and returns the new index as a uint32_t. The returned index is already 32-bit, but each start offset takes eight bytes. In string-heavy workbooks that is wasted memory. I am narrowing stringStarts_ to uint32_t in the class declaration and noting there why.

Narrowing means a start offset must fit in 32 bits. I bound the whole pool at UINT32_MAX bytes. Before appending, I check utf8.size() > UINT32_MAX - stringBytes_.size(). Written as a subtraction, the check cannot overflow the way adding the two sizes could. On failure I throw std::bad_alloc, since running out of pool space is effectively an allocation failure, and callers probably already handle that type. The offset is then static_cast to uint32_t. Code that reads stringStarts_ to slice strings should be checked to confirm it still works with the narrower element type. A test should check that offsets and indices are unchanged for normal input. Hitting the limit for real needs a 4 GiB pool, which is impractical in a unit test.